Looking up the edge ids for one (source, label, target) triple in a compact triple index read from a file costs far more than the search itself. Before the lookup starts, the whole first trie is checked: its checksums and the order of every value. A single point lookup on a large index should only pay to verify the data it actually reads. Corrupt data it reads must still be caught, and corruption elsewhere should not slow the lookup down. Indexes built in memory should behave exactly as they do today.

Today `CompactTripleIndex::eids_for` starts with `this->trie(0)`. For a body loaded from a file, that means the whole trie is checked first. It then walks the three levels: it seeks each key between `start` and `group_end(start) - 1` and descends with `child_start`. Each level reads only one group of values, so the up-front check of every value dominates a point lookup. Elsewhere the loaded body now checksums trie values and leaf offsets in blocks of `kBlockValues`. That lets a search verify just the blocks it touches.

In `eids_for` I plan to take the trie with only its bit vector checked, through `trie_for_search(0)`. Before each seek I compute the group's last position once and call `values_in(0, start, last)`, so the values the seek reads are checked first. I prefer this to keeping `trie()` and making the full check cheaper, because the full check has to read everything, whatever it costs. For an in-memory index both calls do nothing new: `trie_for_search` returns `tries[k]` and `values_in` does nothing without `loaded`.

Checking the values of one block needs more than a checksum: the ordering and level-bound checks in `LevelsCheck` must run on that range alone. So I will add `check_range(values, first, end)`. It resets `next_`, `bad_` and `previous_`, where `previous_` is the value at `first - 1`, or 0 at position 0. It then feeds whole 64-value words up to `end / 64 * width_` words, which is why `first` must be a multiple of 64. The tail up to `end` is checked value by value: each value against its level's bound, and, where its boundary bit is set, strictly above the previous value. The value before `first` is taken as it stands, and may lie in a block not yet checksummed.

The lazily built first-starts table also gets an atomic `built` flag, stored with release ordering after `starts` is filled. Code can then ask `first_starts_built()` without building the table. How the loaded body uses that still needs a look.

Tests should cover these cases. A lookup on a file-loaded index gives the same ids as the in-memory one. A value corrupted in a block the lookup reads is reported. Corruption in an unread block does not block a lookup that never reaches it. Ordering checks that cross a block boundary, and groups that end partway through a word, are both handled.